Several GUI test files each define their own copy of the same small helper, `settle()`. It pumps the Qt event loop three times so that pending events are delivered before the test checks the result. A shared helper library for these tests also declares and defines an equivalent `settleEvents()`. Having the same routine in several places means any change to how tests wait for the event loop has to be made in every copy, and the copies can drift apart. All of these tests should rely on one shared way to let pending events settle.

Today the query-pane test file, the data-list test file and the main-frame test file each open an anonymous namespace holding `void settle()`. That function calls `QCoreApplication::processEvents()` three times in a loop. The shared frame-with-log support files also carry `settleEvents()`, declared in the header with the comment "Lets the event loop deliver what is pending" and defined in the source with the same three-iteration loop. So one behaviour lives in at least four places under two names. The tests call `settle()` after showing widgets, after `onCommand`, after `openLog` and `openDocumentFile`, after key and mouse clicks, and between scroll steps.

This is plain duplication, not a bug in behaviour. Each copy does exactly the same thing, so unifying them should not change what any test observes. The risk of leaving it is drift: someone tweaks the iteration count in one file to fix a flaky test, and the others quietly differ.

The obvious move the code suggests is to have every test include the frame-with-log header and call its `settleEvents()`. I don't want that. That header is about building frames with a minute log, and pulling it into the query-pane or data-list tests just to wait on events couples unrelated helpers. A better home is the event-loop waiting support in `gui/support/RunUntil.h`, which belongs with helpers that spin the loop until something happens. It probably already exists and, going by the header name, is the right place for a run-until-style wait. I still need to check that it declares `settleEvents()`, or add it there with the same three `processEvents()` calls, so the count stays what the tests rely on now. Then I drop the definition from the frame-with-log source along with its now-unused `QCoreApplication` include. I also drop the declaration from the frame-with-log header, and have that header include `RunUntil.h` so its existing users still see `settleEvents()` without edits.

In each test file I delete the local `settle()`, add the `RunUntil.h` include, and rename every call to `settleEvents()`. Naming matters here: if any file still had its own `settle()` in an anonymous namespace there would be no clash, but a local `settleEvents()` would collide with the shared one. So I make sure no local copy survives. The query-pane test's `clickQuery` and `dropDown` helpers call it inside the `ModalAnswerer` scope. That ordering must stay, so dialogs opened by the click are answered while events are pumped. The main-frame test's loops over panes also call it twice per iteration, and that stays as it is.

Other test files in the project may still define their own `settle()` or call the old declaration. I should grep for `settle()` and `processEvents` across the tests before finishing. Anything that got `settleEvents` through the frame-with-log header keeps compiling through the transitive include.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since the helper they call does the same three iterations. If something like the `AFullStoreOpensAndScrollsToEitherEnd` scroll test or a focus test turned flaky afterwards, that would point to a different iteration count in the shared helper. So I confirm it matches exactly.